The Dispatcher test that checks first use starts three named threads only works if it really is the first use in its process. Today it depends on the runner giving each test its own process. When tests share one process, it can fail or mislead. The test should make sure on its own that it gets a fresh process.

At present, FirstUseStartsThreeNamedThreadsAndLaterUsesNone only has a comment saying each test runs in its own process. The test depends on that. It checks the thread names before and after the dispatcher's first use. If another Dispatcher test in the same binary has already touched the dispatcher, the threads already exist. Then "before" and "after" no longer show what first use does. So whether the test holds depends on how the suite is launched, and nothing in the test enforces it.

I want the test to guard itself. At the top it asks TestSupport::inOwnProcess(). If the answer is no, it returns TestSupport::runInOwnProcess(), which re-runs just this test in a fresh child and reports that result. The Storage and DeviceId tests that keep process-lifetime state get the same guard, so the helper from OwnProcess.h is shared. I change the comment to say the test puts itself in its own process. The test should still pin down exactly three named threads on first use and none on later use. It must also pass when the whole binary runs in one process.